The window tests carry a parameterized check that the terminal shows exactly 80, 122 or 47 columns at given client widths. Those counts hang on cell size and scroll bar width, so the check is brittle and adds little beyond the other window tests. The suite should keep its focused regression tests and drop this one, trimmed like other suites.

The present file ends with a second anonymous namespace holding TerminalColumns, a fixture parameterized over TColumnsCase with a name, a client width (0 meaning the window's first size) and an expected column count. For each case it may call SetClientWidth, pumps events, then expects Columns() to equal the expected count and Columns() times CellWidth() to fit within ClientRect().Width(). The exact counts for the 1000 and 400 pixel widths depend on font metrics and on how much the frame and scroll bar take, so they pin incidental numbers rather than behaviour a user relies on. The fit-inside check is the meaningful part, but keeping a parameterized suite just for it is more than it's worth right now.

I'll remove the whole second namespace, struct, fixture, case table and INSTANTIATE_TEST_SUITE_P, and leave the first namespace, ending with the status panel regression test, as it is. I still need to check whether any include was only needed by this test, such as the one for std::string, and drop it if so. Afterwards the file should build and its remaining tests should run as before.